When an agent checks on a question it asked another agent, the reported status is the ping's internal status copied as is. Besides answered and failed, that can probably be some delivery-stage value the asking agent has no use for. The asking agent should see exactly three states: still waiting for an answer, answered, or failed. It should also be told, as a separate true/false fact, whether the recipient agent has read the question yet. Agents then get a small, stable vocabulary to reason about, and can still tell "not yet seen" apart from "seen but unanswered".

Today `read_answer` takes the `PingView` returned by `call.state.pings.read_answer` and puts `ping.status` straight into the result under "status". The ping book moves a ping through more than the end states `kAnswered` and `kFailed`. It starts at `kPending`, and `deliver` and `mark_delivered` work on pings that are still pending, so the raw status probably carries some intermediate delivery value. That value is internal bookkeeping. An agent reading it has to guess what it means and whether the question is still in flight.

I collapse it at the tool boundary, not in the ping book. Any status other than "answered" or "failed" is reported as "pending", and the two end states pass through unchanged. Changing the stored statuses would disturb `deliver` and `answer`, which branch on them, and `fail`, which sets them. The delivery fact still matters, so I report it separately as "readByAgent", taken from whether `ping.delivered_at` has a value, not from the status string. A question can then be pending while showing readByAgent true or false. A failed ping may also show either, depending on whether delivery was recorded before it failed. The answer, answeredAt and error fields stay as they are.

A test should ask a question and read the answer before delivery, expecting status "pending" and readByAgent false. After delivery it should expect "pending" and true. After an answer it should expect "answered" with the answer text and answeredAt, and after `fail` it should expect "failed" with the error. It is worth checking whether any prompt text or docs for this tool list the old status values. While I'm in the file, I also reflow a few long statements (`time_text`, `addressed`, the ended-event construction in `call`) to the formatter's line width. That doesn't change behavior, and other files get the same formatting pass.